The STEP1 icon editor can only be built with the mouse: a user who has no mouse, or who uses a screen reader, cannot fill the program row. The whole job should work from the keyboard once the window opens. Enter or Space on a palette picture fills the chosen slot and moves the choice to the next slot. The arrow keys move through the palette's grid and along the slot row. Enter on a filled slot opens its slider or choice list, and Escape returns to the slot. Delete empties a slot, and Enter on an empty slot fills it with the last kind used. Keyboard use must save exactly the same program as the mouse.

Users reach STEP1 through dragging and clicking: a palette picture is dropped on a slot, a slider is moved, a choice is picked from a combo. I need to check how the palette pictures and slot images handle focus and keys today. Probably they take no focus, or take it and ignore keys. So Tab and the arrows do nothing useful, and the window does not focus anything by default. The sibling editors (STEP2's flowchart, the staff, the launcher) are getting the same keyboard treatment, and STEP1 should behave like them.

The outcome that matters is the saved program, not widget state. So the test should build the same three-slot program twice and compare `program().toRecords()`. The first build uses keys only. The second follows the existing mouse path: `drop` into slots 0–2, two `SliderSingleStepAdd` steps on slot 1's slider, and index 1 chosen on slot 2's combo with `activated` emitted. Comparing records, rather than checking each widget, catches any difference in how the keyboard path writes parameters. In the mouse half, `setCurrentIndex` alone does not emit `activated`, so the test emits it by hand. On the keyboard side, pressing Down on the focused combo has to reach the same handler, and I should confirm that it does.

The test needs to pin down several behaviours. Focus starts on the first palette picture (RedLed) as soon as the window shows. Six presses of Down go down the palette's left column to Timer, and Right from there reaches Beep, so arrow movement follows the palette's real layout, not tab order. Space acts the same as Enter. After three fills, `chosenSlot()` is 3. Enter on slot 1 puts focus on its slider, and Escape returns focus to that slot image. Right moves from slot 1 to slot 2. Delete empties slot 2, and `slot(2).isEmpty()` confirms it. The next Enter refills it with the kind chosen last, and a second Enter opens the combo. At the end, `countUsed()` is 3.

Between the two halves, `clearDocument` asks a question. The scripted dialogs must answer it with yes before the mouse rebuild starts. Key presses go through small shared helpers, `test::tabTo` and `test::keyOnFocus`, which the other editors' tests also use. That way each key is sent to whatever widget actually has focus, so a focus hand-off that lands on the wrong widget makes the test fail instead of passing silently.